When the machine is loaded, the search can run past its time for a move. The main thread of the first process finishes its own work and then waits on the other threads. While it waits, nobody checks the clock. The search should stop when the move's time is up, even while it is still waiting.

Today wait_for_work spins while record->state is THREAD_READY and the slot is not released, and it calls platform_yield every 256 spins. That is all it does. Thread 0 of rank 0 is normally the thread that watches the clock. Once it parks here waiting for its root block, nothing checks move_time_is_up until the helpers finish. With more threads than cores, or a busy host, they can be slow, and the move overruns.

I'll keep the clock check inside the existing yield cadence, so it costs nothing on most spins. I decide once, before the loop, whether this thread watches the clock: slot 0, mpi_rank 0, and search_running not SEARCH_NONE. That keeps other threads and ponder-free idle waits out of it. When time is up and abort_search is not already set, it sets abort_search and calls broadcast_quit, the same way the normal timeout path does, so helpers and other ranks unwind. I'm not spawning a separate timer thread, because the clock logic already lives in move_time_is_up. The guard on abort_search stops a repeat broadcast.

I still need to check that ms_since(search_start_ms) matches what the main loop passes to move_time_is_up. I also need to confirm the includes bring in those symbols. A test should load the machine, or use more threads than cores, and assert that the move returns within its limit.